The plan's cost measure has one entry point, planned_bytes, which walks a whole program to count its text pushes. It cannot serve anywhere the codes or texts are only counted, such as the compile. Its label count also skips code 0. Separately, nothing shared says how many codes a planned kind spans, so the planner, the loop and the tests each keep their own widths. I want one cost measure used by both the compile and the run, and one answer for a kind's span, both taken from the kind table's rows.

Today planned_bytes does two jobs in one loop. It walks the codes, checking `stopped` every PLAN_STOP_STRIDE codes, and counts vcBPushString for every code but index 0. Then it turns that count and the code count into bytes for the tables, the two bit-flag arrays and the label slots. Any caller that already knows the counts still has to pay for the walk. I will split it in two. plan_bytes becomes a pure formula of codes and texts. text_pushes does the stoppable count and includes code 0, since any text pushed may be a label, so the bound counts every push. That may raise the estimate slightly, which is acceptable for an upper bound.

The kind table is becoming rows that carry width, target meaning, pops, pushes and left. So a kind's span should come from its row. run_kind_span returns row.width unless the width is SPAN_TO_TARGET. In that case it reads the plan's target. For a ForLoop target, that target is an index into forLoops, and the span ends at that loop's last code. Otherwise it ends at the target code, and the span is last - k + 1. The planner's Span uses run_kind_span, and the OperandStep widths use the same rows, through WIDTH_OF. The comment on `targets` must now list everything an entry can hold, because the row says which.

Edge cases: JumpLabels should record a label only where the code kept rkFJmp. Otherwise a fused kind's target entry would be overwritten. Tests should check, for each planned kind, its codes and its stack effect against its row. They should check that every fusing kind has a fast-path line, using width != 1 or left != 0 in place of the old shape prefixes. They should also check that plan_bytes of counted texts matches what planning holds.